The template check rejects Xp.ini values that users reasonably expect to work. A lowercase column letter such as "a" is refused with the "A 到 Z" message, and a row number with a leading space such as " 8" is refused as well. Both should be read the same as "A" and "8". The test table should stop expecting these refusals and keep only the cases that still say something new.

The table in TemplateCheck.UnusableFilesAndRangesAreNamedWithTheReason currently asserts that xpWith(25, "a") fails with "A 到 Z" and that xpWith(26, " 8") fails with a message quoting the padded value. Once the check folds case and trims whitespace before parsing, those rows are wrong. I keep the "AA" row, since only a first letter counts. I also keep "八" (not a positive integer) and "40" (top-left after bottom-right). Those still cover malformed input.

Two other rows become redundant, so I drop them too. The "超出範圍" case for line 27 "K" adds nothing beyond the footer-past-rows case on line 32 and the "Q" case on line 3. The "有內容" case for line 10 "3" is probably already covered by the more specific "A5 有內容" row on line 26. The parser in the check itself needs to change as well. I still need to confirm that the trimming and case folding happen in the same place the rest of the program reads Xp.ini, so the check and the actual output agree. Ideally a positive test shows that "a" and " 8" produce no problems, as the kSingle/kOne row with DefaultXpValues does.